The SimFault option-parsing test checks more than spelling. It asserts what a late fault's delay, family, at and times fields hold, and how missalive and pullcard parse. The simulated box's answers in the serial tests already cover those behaviours. Slim this test down to the option syntax so the same behaviour isn't pinned in two places.

Today ParsesTheOptionSyntax does several things. It parses "late=250,on=Y,at=3,times=0" and checks the kind, delay, family, at and times fields. It checks that missalive defaults its family to "*", that noanswer upper-cases "0a" to "0A", and that pullcard takes at=100. It then runs a list of malformed strings through the parser and expects them to be refused. The other test files are trimmed the same way, with duplicated coverage left to the layer that sees the effect. Following that, I'll leave field-level behaviour to test_sim_serial.cpp, where the box's answers show what each option does, and note that in a comment above the test.

I keep the noanswer case. The family upper-casing is a matter of spelling, and it is cheap to pin here. The loop over bad inputs stays as it is, because refusing "", "explode", "late", "late=x", "short=3" and "noanswer,at=0" is exactly the syntax this test is for. The fields I drop from this test should still be checked in the serial tests. That deserves a look before I rely on the new comment.